There is no benchmark for turning UTF-8 text into statements, so nobody can tell how fast that path is in each instruction set, or whether the AVX2 character check beats the plain per-character loop. The sample text for the Cyrillic script is also wrong: half of its letters fall outside а–я, so much of it cannot be kept in code page 1251. I want the Cyrillic sample to be real а–я text. I also want timings for each script in the code page it is kept in, for every instruction set, so that vector work on this path can be measured.

The benchmark file has `Words(script)`, which builds random words for several scripts, and `BM_CheckUtf8`, which times UTF-8 checking. Nothing times the step that writes the statements from UTF-8 input. That step is where I am replacing the AVX2 `Characters = CharacterLoop` alias with a class that looks up two-byte characters 32 at a time. It uses the 16-byte parts of the context's bitmap that hold any bit, now recorded in `twoBytePart` and `twoByteParts`. It works out three-byte characters in bulk where there are at least four. I cannot justify that without numbers for each instruction set.

For script 2, `Words` emits a lead of 0xD0 or 0xD1 and then always 0xB0 plus r % 16. With 0xD0 that gives а–п. With 0xD1 it gives code points past я, which are not in 1251. So the Cyrillic timing would mostly measure characters that do not fit, not the lookup I care about. The fix keeps the same branch on r % 32 but uses 0x80 as the second-byte base when the lead is 0xD1. That gives р–я, so all 32 letters are real and fit in 1251. `BM_CheckUtf8` shares this text, so its Cyrillic numbers will shift a little. That is acceptable, because the old text was not what the comment there implies.

The new benchmark makes lines from the words. It breaks at the first space at least 60 bytes into the line and ends each line with "\r\n", as ml2vb input would. The code page follows the script: 1251 for Cyrillic, 932 for the kana script, and `CodePage::Windows1252()` otherwise. The first two come from `SystemCodePage`, which returns an optional, so I keep both in statics and dereference them. On a machine without those code pages that would fail, so it probably needs a check, or it needs to rely on the benchmark running only on Windows. The instruction set is the second argument, 0 to 3. I set it with `UseInstructionSet`. If `CurrentInstructionSet` does not match afterwards, I call `SkipWithError` rather than quietly timing a weaker set. At the end I restore `BestInstructionSet()` so later benchmarks are not slowed.

Inside the timing loop I feed the text in pieces of 1 << 18 bytes. Only the last piece is marked final, and the output is cleared after each piece so memory use stays flat. `DoNotOptimize` on the output keeps the writes from being optimized away. `Finish` runs once per iteration. The cut at 1 << 18 bytes can fall inside a multi-byte character, so I still need to check that `Utf8StatementsWriter::Write` keeps an unfinished tail for the next piece. If it does not, the pieces must be cut back to a character boundary. Bytes processed counts the whole text each iteration, which matches `BM_CheckUtf8`. The header includes change to `<optional>` plus the statements and system code page headers.

The benchmark does not check correctness. The test that matters pins down that the AVX2 class accepts and rejects exactly the characters the character loop does, and gives the same deficit. That means two-byte characters across every bitmap part in use, contexts with more than six parts (which fall back), and runs of three-byte characters below and above four. It should also cover a character missing from the code page inside a 32-byte window.